Repainting with the canvas is slow when many small solid shapes get drawn, for example a bar chart with many columns. Each FillRect, FrameRect, Rectangle with a thin solid pen, one-pixel line or SetPixel builds a cairo path and goes through cairo's general rasteriser. On image surfaces these calls should put the same pixels on the surface at much lower cost per call. Output must not change in any case, and anything cairo alone draws correctly must keep going through cairo. Code that reaches cairo through Context() to clip or draw must keep working.

Today every solid fill goes through cairo: the canvas sets a colour, adds a rectangle or line path and fills or strokes it. Lines are plotted through a private PlotLine helper. For whole-pixel shapes on an ARGB32 or RGB24 image surface, with the default OVER operator and an integer translation, the result is a fixed set of pixels set to one colour. The cost is building and rasterising a path per call. So when those conditions hold, I want to write the bytes straight into the surface data, clipped to the current clip rectangles.

The hard part is knowing the clip and matrix cheaply. Reading cairo_copy_clip_rectangle_list on every call would eat most of the gain. Instead I cache a target: data pointer, stride, the integer offset from the matrix, and the clip as device rectangles within the surface bounds. I also keep a three-state flag: unknown, no, or yes. ApplyMatrix, ApplyBaseClip and Detach reset it to unknown. The catch is Context(): callers can clip or transform through the raw cairo_t behind the canvas's back. So Context() marks the state unknown, which means the flag has to be mutable since Context() is const. Callers must fetch it again for each change. I'll say so in its comment rather than try to spot changes.

ReadDirectTarget has to refuse anything cairo treats differently. That covers a non-image surface, other pixel formats, a pushed group (group target not equal to the surface), a non-OVER operator, a device offset or scale, and a matrix that is not a pure translation. It also covers a clip that is not made of boxes, and coordinates beyond what 24.8 fixed point keeps exact; I'll bound them at 1<<22. Direct(box) then answers per call, with the box including one past right and bottom. It returns null when the writes must be drawn through cairo, so the caller falls back to cairo. A PixelFill batch class handles one colour. FrameIn shares the frame code for FrameRect and Rectangle, which replaces PlotLine.

Tests should compare bytes drawn with the direct path against the same shapes drawn through cairo: partly clipped shapes, several clip rectangles, a translated viewport, and shapes off the surface. They should also check that clipping set through Context() is honoured, and that a non-OVER operator or a pushed group still draws through cairo. Separately, the chart's PaintBars keeps a vector of visible bar series; walking series_ in place avoids that per-paint allocation.